Several test files each define their own private copy of a helper that returns a JSON record with some fields overridden. The copies differ slightly in form, and they tend to drift apart. The tests should share one definition so that every suite overrides record fields the same way.

Right now this test file has a local `changed(QJsonObject json, const QJsonObject &values)`. It takes the record by value, walks `values` and sets `json[it.key()] = it.value()`, then returns the copy. Three other suites carry near-identical versions that use `record.insert(key, value)` instead. For a QJsonObject, assigning through the index operator and calling insert both add the key or replace its value, so the copies behave the same. Even so, four definitions are four places to keep in step.

I'll move one version into a shared test support header, `support/json_support.h`, alongside the other `test::` helpers such as `runTask` and `jsonObject`, and include it in each file. To keep the call sites unchanged, I'll replace each local definition with `using test::changed;`, so the existing calls keep working. The shared version has to keep the by-value signature and the override-or-add behaviour, because callers rely on getting back an altered copy while their original record stays untouched. The existing tests that build modified records through `changed` are probably enough to pin that down. A focused test could also check that keys already present are replaced, new keys are added, and the input object is left as it was.